The Multiplayer button in the main menu does nothing useful today: it only reports that the multiplayer scene is not built yet. Players should reach the two-player menu from there, and the scene should also be reachable by name through the scene registry, like the other menu scenes.

At the moment DGRegisterMenuScenes registers the level selection land, the second land (the green valley) and the hub with DGSceneRegistry, but nothing for multiplayer. On the menu side, menuMultiPlayerSelectedCallback just calls notBuiltYet. Now that a multiplayer scene class exists, I register it under kDGSceneMultiplayer with a factory that returns DGMultiplayerScene::node(), which matches how the neighbouring entries build their scenes. That lets any code that navigates by scene id reach it, and the menu can link to it directly.

The callback also has to change. It should disable the tapped item so a double tap cannot start two fades, then fade to the new scene over 1.0 s while the music keeps playing. I still need to confirm that the kDGSceneMultiplayer constant is declared in the registry header. A test should check that the registry returns a non-null scene for that id, and that pressing the button twice only triggers one transition.